The benchmark helper can generate people, orders and lookup CSV files, but it has no way to produce a pair of files for benchmarking a comparison of two versions of a table. Peer tools and our own comparison need the same inputs: an older file and a newer one with unique ids, where a small share of rows is changed, removed or added. The helper should write such a pair on request, given a row count and two output paths.

Today main dispatches any three-argument call starting with "--generate" to generate(), which writes a single file chosen by kind. A version pair needs two output paths, so it does not fit that three-argument shape or the generate() signature. I could stretch generate() to take an optional second path, but every other kind writes one file, and stuffing a special case in there muddies it. Instead I check first for exactly four arguments with args[0] equal to "--generate-versions" and hand off to a small generateVersions function. The check comes before the starts_with test, though with four arguments the three-argument branch would not match anyway.

The data comes from makeVersionsCsv in the shared generator header, which returns both strings from one seeded pass so the two files stay consistent; I write each in binary mode so the CRLF line ends survive untouched, and return 0 only if both streams are still good, otherwise 1. The row count goes through std::atoi like the other generators, so bad input quietly becomes zero rows, giving only a heading. The usage text and the header comment need the new form listed. A test should check that the older file has ROWS data rows, that the same seed yields identical output, and that both files start with the same heading.